The profile and config tests check related values with long runs of separate one-line assertions. When one fails, the output shows only that value, not the rest of the state that belongs with it. The comments above the tests also run longer than they need to. I want each group of related values checked together, so a failure prints the whole group, expected against actual, and the comments cut to one line. The tests must keep checking exactly the same facts, and the same tidy-up is going into the other test files.

Today, the long-value test checks the truncation flag, the returned length of 15 and the first 15 characters of the value with three separate expectations. The config test reads the file and checks `remote_ip`, `config_width`, `config_height` and `sync_enabled` one at a time. It then reads a missing file and checks that `remote_ip` falls back to "Error" and `sync_enabled` to 0, again separately. Each failure reports one field out of context. I want to compare a `std::make_tuple` of the actual values against a tuple of the expected ones, so gtest prints both tuples whole. That needs `<tuple>` and a `using std::make_tuple` in the anonymous namespace, the same as in the other test files. A custom matcher or a helper struct would cost more than these few checks are worth.

The main trap is the C strings. `remote_ip` and the other config buffers are char arrays. Putting them in a tuple as they are would compare pointers, so I wrap each in `std::string`, using a local alias `S` to keep the line short. The expected side can then stay as string literals, because `std::string == const char*` compares by content. `sync_enabled` I cast to `int` so it lines up with the literal 1 or 0. For the truncation test, `n` is a `size_t` and the expected value is `15u`; both are unsigned, so the comparison is clean. The output buffer also goes through `std::string`. The separate check that the following key "Next" still reads "1" stays as it is, because it is a different fact.

The tests must pin down exactly what they did before: the same fields, the same expected values. All the old checks were non-fatal EXPECTs, so grouping them changes nothing about when a test stops. The comment on the profile rules shrinks to one line but still names case-blind names, trimming, first-wins and defaults.